The headless simulator's --critters option has no way to win over the num_critters value in the ini file. Reading the config always takes the file's number, or 10 when the key is missing, so a run cannot be sized from the command line. We want the command-line count to take precedence when given, while the game itself keeps using the file.

Right now the species/num_critters key reader assigns gConfig.num_critters from in.Int(10) and stamps gWorld->motive_clock_ms with GameTime(). Every config read therefore overwrites whatever the simulator set beforehand. Patching gConfig after the read would be fragile, because any later re-read would silently undo it. So I'll add a global std::optional<int> gNumCrittersOverride next to gConfig and have the reader take gNumCrittersOverride.value_or(in.Int(10)). The motive clock reset stays as it is either way. The header comment will say that only the headless simulator sets the override and the game never does. I'll add <optional> to the header. Wiring --critters to set it is still needed on the simulator side.

Because the override is process-global, tests can leak it into one another. The ConfigTest fixture should reset it in both SetUp and TearDown. One test should set the override to 3, read a file with num_critters=40, and expect 3. It should then clear the override, read again, and expect 40, so clearing is shown to restore the file's value.